An errno that the mapping in IoError passes through unchanged can carry a number the platform message table already uses. So a failing disk (EIO is 5) reads "File access denied" and EINTR reads "Too many open files". Such errors should report as a device I/O failure and never borrow another code's message.

Today codeFromErrno maps a fixed set of errnos (ENOENT, ENOTDIR, EACCES, ENOSPC, EEXIST and so on) and returns every other errno unchanged. messageFor then switches on that number, so any errno whose value falls on 2, 3, 4, 5, 100, 101 or 106 picks up an unrelated message. EIO is 5 and EINTR is 4, so EIO reads as access denied and EINTR as too many open files. I give EIO an explicit mapping to the platform device error, 1117. For the default case I check whether the number has a tabled message, and only then send it to 1117. Listing every colliding errno by hand would break on other systems where the numbers differ.

To do that check, the message table has to be data that both functions consult, not a switch inside messageFor. Codes without a tabled message, such as ELOOP, still pass through unchanged and read "I/O error N". The header comment needs to describe the new rule. The test should pin EIO, EINTR and ENETUNREACH to 1117 and ELOOP to itself.